AutoFit row heights do not match what the printout draws. Row fitting counts wrapped lines its own way, by comparing a rough text width with the column width in character units, while printing breaks lines its own way. Rows therefore come out too short or too tall, and numbers in wrapping cells can be counted as several lines. Row fitting and printing should agree on where a cell's text breaks and on a font's digit width. A row that holds one line of 宋体 12 should be exactly that line's height.

Today `autoFitRows` gives a non-wrapping cell one line. For a wrapping cell it splits the display text at line breaks and, for each piece, divides `textWidth(displayColumns(line), style.font)` by the column width, taking the ceiling. The column width is in the application's character units, so this compares two different measures and never uses pixels. Numbers go through the same division. The line breaking that printing does lives separately in the cell text layouts. The digit width in whole pixels, `maxDigitWidthPixels`, is declared in the printing column-width header, so the application side cannot use it without reaching into printing.

I am moving `maxDigitWidthPixels` into `semantics/font_advances.h` under `sheetapp` so that fitting and printing share one definition. I am adding a line-wrapping routine in `semantics/text_lines.h` that both sides use. `autoFitRows` computes the default font's digit pixels once, turns the column width into a usable text width with it, and counts the lines `wrapText` returns. Non-wrapping cells and numbers stay at one line, because numbers never wrap. I could patch the old ceiling arithmetic instead, but it would still drift from what the printout draws. The printing layouts now take the model font as well, so their breaks come from the same lines. Callers of the old `printing::maxDigitWidthPixels` need updating, and the column-width header comment now points to font_advances.h.

In the column-width test, the digit widths stay the same (8, 8 and 7 for 宋体 11, 12 and 10; 7 for Calibri 11 and Arial 10) and are now called through `sheetapp`. The sum of rows 1 to 3 changes: row 3 is one line of 宋体 12 and should be 15 points rather than 13.5. The old counting probably got that row wrong. The test should pin that height so the one-line case cannot regress.